The splash window's class still uses the old "Frm" prefix, while the windows are being moved to a more readable naming scheme. The picture control now takes its resource as a proper Qt string, so the splash screen's calls that pass the picture constants straight through need an explicit conversion. The splash's control table also gives no hint of what its many positional columns mean. The splash should look and behave exactly as before: same object name, same pictures and accessible names, and a click on the logo still dismisses it. The code should simply read consistently with the rest of the forms.

Today the splash class is FrmSplash. Its constructor builds the window from kControls and binds the two pictures, imgLogo and Image1. It passes picture::splashLogo and picture::splashMolecules straight to setPicture and connects the logo's clicked signal to FrmSplash::dismissed. The rest of its member functions are load, keyPressEvent, eventFilter and paintEvent. I am renaming the class to SplashForm throughout this file, including the member function pointer in the connect call. The class declaration in its header and every place that constructs or connects to the splash need the same rename. I still need to track those down.

FormPicture::setPicture takes a const QString &. The picture constants are probably plain character data, and the project may well forbid implicit conversion from char strings. So I wrap each one in QLatin1String at the call site. The other option is turning the constants themselves into QStrings, but that would touch every window and likely cost them their constexpr-ness. The resource paths are plain ASCII, so Latin-1 is exact. I also add a one-line comment above kControls that names the columns in order: kind, name, index, tab, left, top, width, height, caption, font, flags, tooltip, frame. The entries only leave off trailing fields, so reading them without the comment means counting commas.

Two things in the wider builder now fault loudly instead of failing quietly. setPicture reports a fault when a non-empty resource does not exist. parentFor reports a fault when a control names a frame that cannot be found, where it used to fall back to the canvas. For the splash, imgLogo and Image1 both name Frame1 as their frame, and Frame1 comes first in the table, so the lookup should succeed. The two picture resources must really exist, or the splash will now report a fault when it opens. I keep setObjectName as "frmSplash". That string is what the fault messages print as the window name, and other code may look the window up by it, so only the C++ name changes.

A test should construct the splash and check several things. The object name stays frmSplash. Both pictures report the expected resource through picture(), and that resource exists. The accessible names are unchanged. A left click on the logo emits dismissed, and a click on Image1 does not.